The doc comment above kMaskSettled has one line that runs well past the line width the rest of the file's comments keep. It should be rewrapped to match its neighbours so it reads cleanly and passes any line-length checks. Its wording should stay exactly as it is.

The comment on kMaskSettled explains the threshold: a step moving the masked centroid by less than this many pixels counts as settled. It also says the iteration takes at most kMaskSteps steps, and that a spot narrower than the weights swings about its centre but still converges. The second line of that comment carries most of this in one long run, overshooting the width the neighbouring comments wrap to. The line simply was not wrapped to the width its neighbours keep.

The fix is to re-flow the two comment lines at word boundaries so each fits the width, keeping every word and the parenthetical unchanged. The values of kMaskSettled and kMaskSteps stay as they are, so no behaviour changes and there is nothing for a test to pin down beyond the build still succeeding. I will probably check whether a formatter or lint rule enforces the width, so the rewrap matches what it expects.